Velmora's window appears with a generic icon in the title bar, taskbar and app switcher. On Wayland, the compositor also cannot link the running window to the installed desktop entry. The game should show its own icon everywhere, including under Wayland.

Right now main creates the QApplication and sets only the application name and version. Nothing sets a window icon, so Qt falls back to the platform default. On X11 the window could carry an icon once one is set on the application. Wayland is different: the compositor ignores per-window pixmaps and finds the icon through the desktop entry matched by the app id. So I need two things. The first is QApplication::setWindowIcon, so every top-level window inherits the icon. The second is QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.velmora.Velmora", so Wayland can resolve it.

I want the icon construction kept out of main in a small applicationIcon() helper, probably loading embedded resources at several sizes. It needs its own header and source, plus build-system and resource entries. The desktop file name has to match the installed .desktop file exactly, or Wayland still shows nothing. That packaging file needs checking. A test should check that applicationIcon() returns a non-null icon with at least one available size.